While too many wrong passwords are coming in, every login waiting to be judged pushes the shared wait further out, even logins that then disconnect. A flood of guessers can make a real caller wait far too long. Waiting logins should be judged one a second, in arrival order, and abandoned ones should give up their place.

Today `ReserveJudging` returns the address's own hold when the guard is not `Busy()`. Once it is busy, it books a slot at the later of now plus that hold and `nextJudging_`, and moves `nextJudging_` to `kBusyGapMs` past that slot. Nothing ever hands a slot back. Every login that arrives during a flood books at least a second, so `nextJudging_` runs ahead by at least one second per arrival. Logins that end keep their booked seconds, and an honest caller who comes after many guessers waits behind seconds that nobody will use.

I am replacing the booking with a real queue. `Queue()` hands out a ticket and `TurnMs(ticket)` reports the wait. Only the head of the queue may take its turn, and only once a second has passed since the last turn; taking the turn dequeues it. A ticket that is not at the head is told to look again after at least `kBusyGapMs`. `Leave(ticket)` drops a login that ended, and calling it for a ticket no longer in the queue does nothing. The first turn waits for no gap. The per-address hold stays in `HoldMs`, so callers probably have to check it before they queue.

The session code that called `ReserveJudging` needs a look. It has to queue, poll `TurnMs` on a timer, and call `Leave` when the connection closes. The test should drive many addresses in parallel on a fake clock. It should check that judged guesses per minute stay within `kWrongPerMinute` plus the one-a-second lane, and that the lane still moves. It should also check that once the guessers leave, a new ticket gets its turn within `kBusyGapMs`.